Developers can't start the game directly at scene 26 with --scene. Today only scenes 27 to 29 are allowed, so reaching 26 for testing means playing through to it. Scene 26 should be accepted too, and the refusal message should state the new range.

Right now IsDeveloperStartScene accepts an id only when it is 27 through 29. When --scene names anything else, RunGame sets cmd.sceneRefused and logs that the scene can't be opened, with the message saying the allowed range is 27 to 29. The home screen work going on alongside this (new help lines and work settlement in CStatus) probably needs scene 26 opened directly, and at the moment that is refused.

The fix is to lower the bound to 26 and keep the upper bound at 29. The range is also written out in the refusal text, so that string has to change with it or the log will mislead people. I'll keep the check as a plain range compare instead of an explicit list, since the allowed scenes stay contiguous. A test should check that 25 is still refused, that 26 and 29 are accepted, and that 30 is refused.